The main window copes badly with everyday use and with large fonts. The folder browsers don't open in the folder last used, and choosing a folder tree isn't remembered. Removing, clearing or filtering rows leaves stale new names, and an emptied list can stay scrolled sideways. After a rename run or an undo, Ctrl+Z goes to whichever rule box had focus instead of undoing the run. With a bigger font or another style, the fixed window size squeezes controls, the status columns cut off their longest texts, and the old-name column never gets a share of the width.

Right now the window pins itself to 598 by 378 as both its minimum and its starting size. Both folder commands call ChooseFolder with only a title. AddFolderTree never calls NoteChosenFolder, so a chosen tree leaves no trace. Deleting, clearing and the filter callback only refresh the status bar and command states. After OnRenameCommand and OnUndoCommand, focus stays wherever it was, which is often the rule box the user just typed in. There Ctrl+Z is the line edit's own undo, so the run's undo never happens.

For the folder dialogs, I'll pass app_->FolderToStartIn() as the start folder and have the tree command note its folder, as the plain folder command already does. The test should cover several cases. The very first browser should open with an empty start. After files are added from a folder, either folder command should open there. After a tree is chosen, both add-files and add-folder should follow it. A fresh window should fall back to what dir.txt says. I still need to check that FolderToStartIn really gives that order of precedence.

The three removal paths should share one AfterItemsRemoved step. It reruns the preview so new names follow the rows that remain. When the list becomes empty, it resets the horizontal scroll bar to zero, since an empty view would otherwise keep its header scrolled aside. Then it updates the status bar and command states as before. Having one helper keeps the filter callback, DeleteSelected and ClearList in step. For focus, I'll move it to view_ after both a run and an undo. Typing in a box still gets the box's own Ctrl+Z. A test should confirm that Ctrl+Z after a run asks the undo question and restores the files, that focus stays on the list afterwards, and that inside the prefix box it removes only the last key typed and shows no message.

On sizing, the fixed minimum should become the larger of 598 by 378 and QMainWindow::minimumSizeHint(). That calculation needs to run again on FontChange and StyleChange through changeEvent, so controls are never squeezed below their texts. The step edits and status bar parts are being made font-aware separately, and that is what makes the hint meaningful.

FitColumns sizes every column from its header text and never shrinks a column below its current width. The status column also has to fit its longest word, RenameFailed's text, plus the small icon's pixel metric and some padding. The MP3 column has to fit TagsWriteFailed's text. For those two columns I'll drop the "keep current width" term so they can shrink back after a font change. The name and folder columns keep it.

ShareFreeWidth hands leftover or changed width only to NewName and Folder, with a hard-coded minimum of 40, so OldName never grows. Instead, OldName, NewName and Folder will share it in parts of 3, 3 and 2. The last of the three takes the rounding remainder so the total fits exactly. The minimum becomes four 'M' widths in the header font. On first show the share is the view width less the two status columns. On a resize each column changes by its part of the difference. One edge case is that clamping at the minimum can leave the sum slightly off in a very narrow window. That is acceptable. The list font now comes from a shared ListFont helper, so the column and status calculations use the same font as the view.